Each form builds its field captions by hand: create a QLabel, name it, point its buddy at the field. frmArrears and frmBills each have their own local lambda, and frmPayment, ReadingForm and frmCollection repeat the three lines inline. Captions are wanted to come from one shared place, so that every form names its captions and links them to their fields the same way for the tests and accessibility tools.

In frmArrears::buildControls a local lambda, `label`, captures `this`. It creates a QLabel with the form as parent, sets its object name from a `const char*`, sets its buddy, and returns it. It builds the captions "楼号", "收费项目" and "欠费超过" next to m_building, m_item and m_months. frmBills has the same lambda, and the other forms spell the steps out inline. The object names such as lblCategory matter, because tests and accessibility tools look them up. The buddy gives the mnemonic and the click-to-focus. If one copy drifts, one form quietly loses that. LayoutRules already holds the shared layout helpers for these register windows, so I put a free function `caption(parent, text, name, field)` there instead of yet another per-form helper.

Here the lambda goes away, and each `label(...)` call becomes `LayoutRules::caption(this, ...)` with the same text, name and buddy. So the label parent, object names and layout order stay the same. frmArrears now needs `#include <LayoutRules.h>`. The header forward-declares QLabel and QString, and the source includes QLabel. frmPayment passes `left` or `receiptsArea` as the parent, which is why parent is an explicit argument. A test should check that lblCategory, lblSubject and lblMonths exist as children of the form, with buddies set to comCategory and the matching field widgets.